The simulated card on its pseudo-terminal moves bytes as fast as the pseudo-terminal allows. A run against it finishes far sooner than the same exchange would on a real serial line. That hides timing problems in the host software: how long transfers take, whether the host waits for answers, and how it copes with a line that is actually busy. I want an opt-in mode, selected with `--pace`, in which every byte takes its real wire time in both directions at the host's rate. I also want `--card-time` to add the card's own thinking time before each answer. The simulator should also measure what the line carried and write the results to a measurement file.

Today `Line` reads whatever the host wrote, up to `READ_CHUNK` bytes, and hands it straight to the card through `deliver`. The only timing is on the outgoing side. Answers wait in `queue_` under delays and gaps that the faults choose, then sit in `ready_` until the descriptor can take them. The poll loop always asks for POLLIN. Its timeout is in milliseconds, rounded up by one, which is too coarse for per-byte timing: at 115200 bit/s a byte lasts about 87 µs.

For the incoming side, I stamp each host byte when it appears on the line. A byte leaves the host's end when the wire is free, the later of now and `rxWireFree_`, and reaches the card one byte time later. These stamped bytes go into an `incoming_` deque, and `readAvailable` hands over whichever are due. The byte time comes from the host's rate, or from the card's rate while the host's rate is unknown. This is `wireRate`, and that case needs care. Handing bytes over one at a time, each with its own due time, lets the card's answers count from the moment the byte arrived rather than from when it was read. For that reason `deliver` gains an optional `at` argument.

Reading without limit would defeat pacing, because a host could dump megabytes and never block. So I cap what the card reads ahead. `wantsRead` turns false once the buffer is full, the loop then drops POLLIN, and the host's writes back up in the pseudo-terminal as they would on a full line. `nextDue` must now report the earlier of the outgoing and incoming fronts. The server also has to wake to the microsecond, using `ppoll` with a timespec and lower timer slack. On the outgoing side, each byte should become due when its own bits have crossed, tracked by `txWireFree_` and `lastDue_`. At the end of a run, any bytes still on the wire should go to the card all at once through `deliverAll`, so the record is complete.

`Measure` gathers what the line carried. It takes the wire flag and card time and is told about each host burst and whether the card was still sending at that moment. `Options` gains a `Pacing`, and `Line`'s constructor takes it with an unpaced default so existing callers keep working. The disconnect fault still has to apply per delivered byte and must stop delivery once the descriptor is gone. `deliverDue` checks `fd_` for that reason.

Tests should pin down several points. A paced run of N bytes at a given rate should take at least N times 10 bit times. An answer should not start before the triggering byte's wire time has passed, plus the card time. A host that writes more than the buffer holds should block rather than be swallowed. Unpaced behaviour should be unchanged. Bytes still in flight at exit should all appear in the record.